A batch analysis can stall forever when one audio file keeps its worker busy, for example a reader caught in a loop, a file that is still being written, or a file on a slow share. The other files are never measured, and nobody learns why. The batch should notice a job that shows no sign of life, abandon it with a clear message, and carry on. A file that changes while it is read, or whose samples are not numbers, should be reported as unreadable rather than measured wrongly.

Right now Job::openReader runs the file inspection itself, reports any problem through fileCannotBeRead, and then opens a plain juce::FileInputStream for each format that accepts the file. Once reading starts, nothing outside the job can tell whether it is making progress. A hung reader looks exactly like a slow one, and a file that grows or is rewritten mid-read just yields whatever the reader happens to return. Float files can also carry NaN or infinite samples, which go straight into the measurement.

My plan is for the job to expose a liveness stamp, getLastActivity, stored in a std::atomic<juce::uint32> so the batch can poll it from its own thread without locking. The reads themselves update it: the stream I hand to the reader gets a Watch that points lastRead at this counter and that asks shouldExit() so it can stop early. Each measured block updates it too. I keep a raw FileViewStream pointer because the reader owns the stream, and I forward-declare the stream type and AudioFileInspection in the header so it doesn't have to pull them in. openReader now takes the inspection as an argument, which lets the caller decide what to do with it. A shared fail() calls fileCannotBeRead and then signalJobShouldExit, so every failure path stops the job the same way. samplesAreFinite checks float blocks and reports the position as a time in the file. I compare the file's stat size and mtime so I can flag that it changed. The comment on fileCannotBeRead has to list these new reasons, and getFile lets code outside the job name the file.

The tests should check three things. A job that hangs without reading is abandoned after the stall limit with the message "The analysis made no progress for 0.3 seconds and was abandoned", and the next file still runs. If the stuck job comes back later, it adds nothing to the results. Once the batch ends, no job objects are left alive.